At start, the extra CA certificates from the configured CA file are read on a worker thread at the same moment the UI builds its first frame, and that reading slows the first frame. The reading should wait until the first frame is out. A request that needs the trust store earlier must still get it without delay and must never hang.

Today installTrust bumps the generation, sets waiting, starts the promise, and immediately hands loadTrust(path) to the global thread pool. trustReady loops while state.waiting and awaits the pending future. So the file read always runs alongside startup and competes with the first frame. I want a hold switch in the header next to installTrust and trustReady. While it is held, installTrust queues a closure that starts the pool job instead of starting it. Releasing the hold runs the queued closures in order. A plain flag the caller polls would not work, because a request can come before the release, and the release may never come. So trustReady itself also starts whatever is held before it awaits. Otherwise the first request would deadlock.

The startup code sets the hold before AppCtrl init. It releases the hold on init failure, and otherwise after the root window's first frameSwapped, or at once if there is no root window. A test should check two things. First, the pool stays idle while the hold is on. Second, both paths, an explicit release and a request coming first, end with the CA in the default configuration.